When a client program erases the last segment of a LINE (or the last POINT) while the command is still running, typing U/UNDO should still take that piece back. The line should then continue from the previous point, as if the segment had been undone normally.

Today the undo branch in DrawingCommands::Submit calls made_.back()->Erase() unconditionally for Line and Point, then pops it from made_. If some client has already erased that entity, we ask it to erase a second time. Whether Erase on an erased entity fails, asserts, or corrupts undo state still needs a look, but it is at least wrong to rely on it. The bookkeeping in made_, points_ and lastPoint_ must still step back, or the next typed point continues from a vanished segment.

I'll guard the erase with Erased() and keep the pop. Both Line and Point repeat the same erase-and-pop steps, so I'll put them in one small lambda rather than duplicating the check. Polyline doesn't touch made_ here, so it stays as is. The test should type LINE with three points, erase the last entity from outside, type U, then add 20,5. It should expect the new segment to run from 20,0 to 20,5.